Making a form topmost currently disturbs its native window. That breaks forms whose child controls hold native windows, such as the media player window that the video engine draws into. Setting topmost should leave the form's native window and those inside it untouched. It should still take effect when the form is hidden or not yet shown.

I expect setTopmost flips Qt::WindowStaysOnTopHint with setWindowFlag. On a widget that already has a native window, Qt then destroys and recreates that window and hides it. The media player form calls setTopmost(true) in Form_Load, after the player control has made the native window its engine draws into through its own Xlib connection. Recreating the window under the engine pulls that target away. That form now sets the hint in its constructor, before the control exists, but setTopmost still has to stop recreating windows for every other caller.

My plan is for setTopmost to change the stacking of the existing native window instead of resetting widget flags. If the form is not on the screen yet, I record the wish in topmostPending_. A new showEvent override then calls syncTopmostWhenShown to apply it once the window is mapped. Repeated calls before the form is shown should keep only the last value. Hidden or unloaded forms need a look. A test should check that winId() of the form and its native children is unchanged after setTopmost, and that a topmost request made before Show takes effect after it.